The debugger shows a board's IO registers only by address. It cannot name them because nothing finds which chip in the chip database matches the NANO, MICRO and FPGA personality modules the board reports. The lookup should prefer DEFAULT when it matches, fall back to the first match by name, and return no chip when nothing matches or a module header is invalid.

Today the chip database can look a chip up only by exact name (find_chip) or hand back default_target. A connected board does not report a chip name. It reports its three module headers. So the debug session has no way to reach a chip model and its IO register names. I am adding a const lookup on the database that takes the board's three headers. A chip counts as a match only if, for each of the three slots, both the board's header and the chip's header are valid and the two are equal. Without the validity check, a chip with an empty slot could match a board that is missing that module.

Several chips can share the same modules. In that case I check DEFAULT first, then walk chips_, which is a map and so goes in name order, and the first match wins. The test should pin down five things. GOOD finds itself. DEFAULT wins over other chips with identical modules. A board with one slot blanked gets null. A board with mixed modules from two chips gets null, and so does an all-empty array. The session and frontend then wire this into their IO-name callback.